The bulletin's text form, printed when "Imprime Layout Formulário" is unchecked, needs more than the bulletin company's state from the window's companies. It also needs other fields from the same company row. Today only the state can be read that way, and only inside the scope file. Code outside the file should be able to find the company's row without moving the lookup, and should get a clear error when the window does not list the company.

At present a file-local stateOf walks Q_Empresa by row number. It compares CODIGO_EMPRESA through ValueAt, returns the UF column's DisplayTextAt for the matching row, and throws when the query is inactive or has no match. All of this works without moving the cursor, which matters because Q_Empresa backs the window's lookup. The text form printing (RDprint1, UF_NFP and the new fixture) probably needs other company columns, so hard-wiring the helper to UF is too narrow. I could add one function per field. Instead I return the record number and make the function public as companyRecordOf, declared in the header with a comment. Each caller then reads whatever column it needs with DisplayTextAt or ValueAt on that row.

slaughterScopeOf keeps its behaviour: it reads UF at the returned row. The throw and its message stay the same. The loop is 1-based up to RecordCount inclusive, and I keep those bounds. Tests should pin down three things: the correct row for a listed company, the exception for an unlisted one, and that the Q_Empresa cursor has not moved after the call.